When a form loads, its window and every native control are created at once, before the loading code has finished. They are then changed over and over: caption, menu, bounds, font and text are each set one after another. Resizing to fit the screen moves the window and each control several times. The result is flicker and wasted work. Each window and control should be created once, already in its final position, font and content. Native controls should not appear until the form is first shown.

Today `Form::Attach` creates the window peer, then sets the caption, the menu (when there is one) and the bounds as separate calls. Right after that it attaches every control, as long as `nativeControls_` is set. Each `Control::Attach` does the same: it creates the peer, then sets font, bounds, text and visibility one at a time. Because this all happens at load, any moves or caption changes the loader makes later hit live native objects. The resize helper adds to this by calling SetWidth, SetHeight, SetLeft and SetTop in turn on the form and on each control.

My plan is to pass caption, menu specs and bounds into `CreateWindowPeer` so the window is born in its final state. Control attachment moves into its own `AttachControls`, which `Application::Show` calls before showing the window. It is guarded by a `controlsAttached_` flag so that showing the form again does not create the controls twice. `Detach` clears the flag so that a form which is unloaded and loaded again gets new controls. Timers still attach at load, since they are not visual. I also add a `Form::Move` that sets all four bounds and updates the window once, so centring costs one move. A test should check that no control peer exists before the first show, and that the peer then has the state set during loading plus every change made after showing.